The single-item properties dialog and the multi-selection properties dialog each carry their own identical copy of the code that builds a caption/value row and reads a row's value back by caption. Any tweak to how rows look, such as wrapping, minimum width or text selectability, has to be made twice and can drift. Both dialogs should share one implementation and look and behave exactly as they do today.

Today PropertiesDialog::addRow and SelectionPropertiesDialog::addRow each create a QLabel parented to the dialog. They make it selectable by mouse, turn on word wrap, set a minimum width of 280 and add it to form_ under the caption. Each rowText walks form_'s rows, casts the label and field items to QLabel, and returns the field text of the first row whose caption text matches, or an empty string. The two copies are word for word the same. I'll move both into a small shared helper that takes the QFormLayout, plus the parent widget for addRow. Both dialogs keep their member functions as thin forwards, so callers inside each dialog, and probably tests that read rows by caption, need no changes.

The helper has to keep the exact behaviour. That means the same label flags and width, the first match winning, and rows whose field is not a QLabel, such as a permissions widget, being skipped. A missing caption must still give an empty string. A test should build a form, add rows including a non-label field, and check rowText for a hit, a miss and a duplicate caption. The new source file also needs adding to the build.